The test-only error hooks still go by the name "placeholder", which no longer says what they do. Tests use them to inject a failure code into a named routine, such as SPARSE or WEEKINMO. The vocabulary should say "injected fault", so that readers of the tests see fault injection rather than a stub.

This test fixture includes "foundation/placeholder.h", and its TearDown calls testing_hooks::clear_placeholder_errors() before EngineTest::TearDown(). The reason is that the hooks' requests and codes live for the whole process, and a test that sets them must not pass them on to the next. The behaviour is sound, but the name is misleading. These hooks make a named routine return a chosen error code so that error paths can be tested. That is fault injection, and the header and functions are being renamed to match: fault_injection.h, clear_injected_faults, and set_injected_error.

Here I swap the include, keeping the alphabetical order so it now sits before files.h. I switch the TearDown call to clear_injected_faults and reword the comment in the same terms. I am not adding a compatibility alias for the old names. Every caller has to move in the same step, and that includes the other fixtures and their set_ calls. The guarantee the comment describes, that no test hands its faults on to the next, stays as it is. The existing tests already exercise the renamed hooks, so a clean build plus the suite passing is the check.